Pressing Help inside one of the program's dialogs, the About box for example, is useless today. The dialogs are application-modal, so a help window that belongs to the program cannot be used until the dialog closes. Help asked for from a dialog should open in a viewer that runs as its own process. The dialog must stay open and responsive, and the viewer must show the requested topic with the program's language texts for its caption and its "not found" messages. While one viewer runs, later help requests should go to it, not open more viewers.

Today the help is shown in the single in-process window that HelpWindow::Instance() returns. ShowTopic opens the compiled help file and shows the page. Otherwise it shows a "not found" page, and the caption and messages come from G.LanguageTexts through a small Text(key, english) helper with English fallbacks. That works from the main window. From a modal dialog such as frmAbout, though, the window probably lives under the dialog's modality: the user sees the topic but cannot scroll, click links or close it until the dialog ends. I don't want to make the dialogs modeless, because their exec() flow is what the callers rely on.

My plan is to have help from a dialog start the program itself again with a viewer argument set: the executable path, "--help-viewer", the help file, the topic, and then the window's texts. The start must return at once, so the dialog keeps running. The viewer process has no language table, so the caller passes the caption, the missing-file text and the missing-topic text on the command line. HelpWindow gets a static LanguageTexts() that produces them in a fixed order, and a SetTexts() the viewer uses. A text that is missing or empty falls back to the table. To keep that order in one place, I'm replacing the key/English pairs scattered through the calls with a single table indexed by Caption, NoFile and NoTopic.

A viewer that is already running should get later topics rather than a new window each time. It will listen on a local socket, show each topic it receives, and answer with the page it now shows. A topic it cannot find answers with an empty string. A second viewer process started while one runs hands its topic over and exits normally with code 0. When nothing is listening, the hand-over yields no answer, so the caller knows to start a viewer. Topic names are matched the way the window already resolves them, so "devices.html#delete" comes back as "/Devices.html".

The window tests must not spawn real processes. In the test main I'll route the start through a hook that records program and arguments and then shows the topic in-process, the way the viewer would. After each test it has to clear those records, unload the help window and reset the link opener, so tests don't leak into one another in any order. That means HelpWindow needs an Unload().

The first test should open frmAbout with exec(), click cmdHelp from a queued timer, and check that the dialog is still the active modal widget afterwards. It should then check that exactly one start was recorded, that it used the application's own path, and that its arguments are "--help-viewer", the file, "index.htm" and LanguageTexts(). It should also check that the window shows "/index.htm". Parsing viewer arguments with a missing page must apply the given title and missing-topic text, and arguments without the "--help-viewer" flag must be rejected.

The second test runs the built binary on the offscreen platform. It retries the hand-over until the viewer listens, then checks the answered page and the empty answer for a missing topic. It starts a second viewer and expects it to exit cleanly while the first keeps running. Finally it kills the first viewer and expects a hand-over to get no answer.